The record-database test helpers and the other test and benchmark sources are not laid out the way the project's formatter wants. Some lines run past the column limit. The `protected:` label is not indented. One-line function bodies and some trailing comment alignment do not match either. Running the formatter over the tree rewrites these files and produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

Today this shared test header has a few lines that are too long. One is in CreateFromSchema, which reads the schema script from the KORVANE_SOURCE_DIR resources directory. Another is in SetUp of the RecordDb fixture, which builds a per-test temp directory from the pid and the sanitised test name. The third is in Connect, which asserts ConnectDatabase and streams the last error. The `protected:` access label sits at column zero, but the configured style indents access labels by two spaces. Other files have the same drift: one-line PrintTo and Seconds bodies, long printf and ASSERT_EQ calls, a parameter list that is packed too tightly, and a trailing comment on kRecordColumns that is one column off.

I will apply the formatter's output by hand, or just run it, and not restyle anything myself, so that later formatter runs are no-ops. Every edit is whitespace or a line break inside an expression. Statements, string literals and operator order all stay the same. In Connect the `<<` error message still binds to the ASSERT_TRUE, because only the line break moves. The risk is a hand edit that changes a token. Rebuilding and running the existing test suite should show identical results. A formatter check in dry-run mode over these files should report nothing. No new test is needed.